The program links Qt Network directly, so every start pays for it, even though most windows never download anything. Network support should live in a separate module that is found beside the program. When that module is missing, downloads should fail cleanly and the program should still start.

Right now KorvaPix::network() lazily creates a QNetworkAccessManager with its cache turned off, and keeps it in a unique_ptr<QNetworkAccessManager>. Building it only at the first download already saves some startup time. The remaining problem is that the type itself pulls Qt Network into the program's link. I want the program to see the manager only as a QObject and ask the network module's api for one through createManager(). WebFetch is being changed to accept a QObject&, and NetWebClient gets the identical treatment, so all three stay consistent. I am not keeping the concrete type behind a forward declaration, because a call like setCache would still need the library linked.

The edge case is a missing module. In that case I put a plain QObject in place of the manager instead of returning null, so the reference stays valid. WebFetch::start() then finds that no api or reply comes back and fails asynchronously with a network error. The header has to switch its member to unique_ptr<QObject>. A test should pin down that the module is found beside the program and that NetModule::api() is non-null there. Ideally it also checks that a fetch without the module ends in failure rather than a crash.